The header comment of the option parser explains what happens after a failed parse only in a terse aside. It also says nothing about how a command should answer help or version requests. Command authors need the usage example to show the full pattern: a failed parse, help and version, each answered through the shared command texts with the right exit codes.

The header comment walks through an example use of the parser: declaring options, calling Parse, and getting a ParseResult back. After that it has one line checking !result.ok. That line carries a comment naming the problem text ("unknown option --bogus") and noting "usage on stderr, exit 2". It never shows who writes that usage, or how help and version flags get answered. Anyone copying the example has to guess, and each command could answer differently.

I'll replace the aside with a short continuation of the example that points at command_text.h. It shows UsageError for a failed parse, which returns 2, and WriteAnswer with HelpText, which returns 0. It also shows WriteAnswer with VersionText for the version flag. Only the comment changes. I should check that UsageError, WriteAnswer, HelpText and VersionText actually exist in command_text.h with the argument orders the example uses. There is no behaviour to test.